The automatic DJ's state is spread across five loose 16-bit flags in the program state: on, left at mix point, right at mix point, left on air, right on air. They use -1 and 0 as booleans and can be set in combinations that mean nothing, such as both decks on air. Whether the mode is on is also read back from the button's colour. The wanted result is a single record of the mode switch and of where the hand-overs stand, in which only the real situations can be expressed. The DJ's behaviour should stay as it is today: the first hand-over goes to the right deck, switching off leaves the decks playing, and switching on again while the right deck is due waits for the next trigger.

Today ProgramState holds autoDJ_On, leftAtMixPoint, rightAtMixPoint, leftOnAir and rightOnAir, each an int16 where -1 means set. Their own comment says at most one of the on-air flags should be set, but nothing enforces that. switchOn writes the mix-point flags directly, and autoDJCB_Click decides on or off by comparing the button's BackColor with kColourOn. ProgramLinks also carries runAutoDJ, through which the track timer raises a hand-over step, as well as runVolumeTimer and runVUmeterTimer, late-bound callbacks for the mixer's volume and the level meters.

The legal situations are few. Before the first hand-over nothing is on air, and the first hand-over goes to the right deck. After that, one deck is on air and is either before or past its mix point, and the deck whose mix point came last tells whether a repeat trigger is new. I am folding this into an AutoDJState with a plain bool `on` and an AutoDJStage enum covering NotStarted, LeftDue, RightOnAir, RightDue and LeftOnAir. In the auto-DJ code, small helpers derive the on-air side and the due side from the stage, so existing checks like "is no deck due" become "due side < 0". Making the on-air deck and the due deck two separate small fields is the alternative, but that keeps the impossible combinations. The stage is kept while the mode is off, so switching on again goes on from it.

The trigger should reach the auto-DJ directly as a deck event with the side, not through runAutoDJ in ProgramLinks. A second trigger for the side that is already due is ignored. The volume and VU links go too, presumably because the track tick now drives the mixer itself; I still need to check that in the track-tick code. Tests must move off the old fields. They should check stage RightOnAir after switching on, LeftOnAir and RightOnAir alternating across hand-overs, and that on a stage set to RightDue, switching on and then calling mixPointReached(1) leaves song_index at 1 with the fade timer idle. Deck tests call trackTick().run() in place of tmrTrackLength_Timer.